Script-visible functions are registered in different ways across the modules. The Velmora class keeps its own name-and-handler struct plus a loop, and the Tarnic module makes seven separate SetFieldFunction calls. Registration should follow one shared pattern so each module's functions are a single table that is easy to read and extend.

In this file a local Method struct pairs a name with a LuaHandler, kMethods lists them in the order scripts see them, and RegisterVelmoraClass loops over that array calling SetFieldFunction on the methods table. The Tarnic module does the same job with one call per function, so each module has its own style. The shared script_args.h is the natural home for a common name-and-handler type and a helper that takes an ILuaHostObject and an array. Using it lets me drop the local Method struct, retype kMethods as ScriptFunction, and replace the loop with a SetFunctions call. The Tarnic side gets its own kFunctions table.

Order matters here because the comment says kMethods is in the order scripts see them. SetFunctions probably needs to walk the array front to back, the way the old loop did. That is worth a look when I write it.

The early return when CreateTable fails stays as it is. The __index assignment still follows registration.

A test should check that every name in both tables can be called after registration. It should also check that the Velmora method order is unchanged.